In the About dialog, the one-sentence description under the title wraps onto extra lines inside a forced width, which looks awkward for such a short text. It should show as a single unbroken line, and tests should be able to reach that label and check this.

Right now frmAbout turns on word wrap for lblDescription_ and forces its minimum width to ToPixels(3600), the same width the disclaimer gets. A wrapping QLabel with a forced width breaks its text to fit that width. So the short description can spread over more than one line, even though it is one sentence. I will drop both settings for the description and leave the disclaimer's minimum width alone, since that long text still needs a fixed width. Without wrap, the label's size hint is its natural one-line width. The dialog is sized once with setFixedSize(sizeHint()), so it should grow to fit if needed. A longer translation would widen the dialog instead of wrapping, and I accept that for a one-sentence label.

To test this I also need to expose the label. I will add a lblDescription() accessor next to lblTitle() and lblVersion(). A test should check that wordWrap() is false. It should also check that the label's width covers its one-line size hint, so the text shows uncut.